When the officer reads a meter whose job prints the option flags as "TAK/TAK", saves it, then presses "Ust.", then "Leg." and types a new job, the typed job still prints the readout's flags. A job typed after "Leg." should print "NIE/NIE", like any job without the flags. Flags belong to the meter's job.

Today the option flags read out of the meter print as "TAK/TAK" and stay with that job through the save. Loading job 12345 already gives "NIE/NIE", since that loaded job is of a meter without the flags. Probably nothing clears them when the officer goes to "Ust." and then "Leg." and types a job over the readout, so the new job inherits them.

I want the flags to go only where a run truly begins a new job. I don't want to clear them on every "Ust." or "Leg." click. A tariff typed under "Ust." right after the start must still be there after "Leg.", so a blanket reset on the mode buttons would lose data the officer meant to keep. The saved readout must keep its "TAK/TAK", and the load that follows must still show "NIE/NIE".

The test extends the existing flags case. After Save, it clicks Panel163 and then Panel162, calls TypeMeter(true), and expects FlagsPrinted() to give "NIE/NIE" before the existing load check.